Binary or non-text files still get detected as UTF-16 or UTF-32 and decode into ideograph garbage. Only the weakest UTF-16/UTF-32 guesses are ignored today. Weak guesses made without a byte-order mark should be passed over too, so that real word lists still detect correctly.

In detectCodePage I walk ICU's matches in order. Any match whose name starts with "UTF-16" or "UTF-32" is skipped only when its confidence is 10 or less. The header comment says those lowest guesses only mean the length is even. That threshold is too low. Without a byte-order mark, the detector rates UTF-16 and UTF-32 by how many ASCII units turn up among the first thirty. One or two such units occur by chance in arbitrary bytes, so non-text data can score a bit above 10 and still be taken as UTF-16. A genuine word list in those encodings has spaces and line ends throughout and scores well higher.

I'll skip these encodings whenever confidence is below 30, rather than removing them from detection, so strongly scored UTF-16 and UTF-32 still wins. The header comment about detectCodePage has to stop claiming only the lowest guesses are dropped. Tests should check two things: a BOM-less UTF-16LE word list is still detected, and random even-length bytes with a few stray ASCII units are not reported as UTF-16.